The simulated camera's frames look too clean to exercise real imaging software. Today a frame is just one flat sky level, Gaussian stars placed by a per-pixel density, dark current, bias and plain noise. Real sensors and optics add much more: sky gradients and colour, vignetting, star wings and wider stars in the corners, hot and warm pixels, amp glow, cosmic rays, pixel response non-uniformity, row and column bias patterns, saturation at full well, and read noise that depends on gain. Frames should show all of these. Each should be tunable from the [camera] settings, and the output must stay reproducible from the seed and frame number.

Right now the synthesis header has its own Star and StarField types and make_star_field, which wraps the scene on a tile a bit larger than the sensor. FrameParams carries a single `sky` value, a `fwhm`, a constant `read_noise`, and a `dark_rate` in electrons per second at the sensor's temperature. Scratch holds only a uint16 stage buffer. That is all the physics a frame can express, so the model never gets flat-field, dark-library or calibration-like structure, whatever the settings are. The model is gaining pointing, optics and sensor parameters, so the per-frame snapshot has to grow to carry them.

I'll keep the rule that rendering is a pure function of the snapshot, the seed, the frame number and the pixel, with no locks. Per-frame quantities get resolved once when the frame is taken. The sky becomes per-channel electrons per second at the centre, plus the gradients `sky_gx`/`sky_gy`. `sigma` replaces `fwhm`, and `psf_wing`/`psf_corner` join it. Dark current becomes `dark_e`, the total electrons over the exposure at the temperatures already worked out. `full_well`, `amp_glow`, `cosmic_rate` and `prnu` are added as well. The Model gives cosmic rays per square centimetre and second, but the snapshot wants hits per second over the whole sensor, so whoever fills FrameParams has to do that conversion. The star field probably moves next to the sky code, since I'm including sky.h and FrameParams still holds a StarField pointer.

The fixed flaws of one sensor should not be redrawn every frame, or they would look like noise instead of a pattern. They belong in an immutable SensorMaps, built once from the model and shared by pointer, the same way the star field is. Row and column bias are zero-mean ADU on the 16-bit scale. Vignetting is separable as a row term plus a column term, and amp glow as a row term times a column term. Both stay cheap per pixel without a full-frame float map. Hot and warm pixels go in a sparse list ordered by row, each with its factor over the ordinary dark current.

PRNU is the one per-pixel map. A full float map for a large sensor is heavy and often unused: dark frames get no light, and small regions only touch a few rows. So I'll store it as int8 holding 32 times a normal deviate. It is made lazily in bands of kBand rows, each band guarded by its own std::once_flag so concurrent synthesis threads build a band exactly once. That needs <mutex>. Because it is hashed from `key`, what a pixel gets does not depend on which thread builds its band, or when.

Read noise gets its own function, read_noise_at. It falls linearly from `read_noise_gain0` at gain 0 to `read_noise` at the lowest-read-noise preset, and stays flat above that. Scratch gains a float `light` buffer for electrons before the optics, a `touched` marker so star rendering only clears what it wrote, and an `rgb` buffer for demosaicking the mosaic into RGB24. The stages run in this order: light, then vignetting and PRNU, then dark with hot pixels, glow and cosmics, then shot noise clipped at full well, then read noise, bias pattern, gain and converter bits. Clipping has to come before read noise and bias, or saturated stars would carry noise above the well.

Tests should pin down the following. The same seed and frame give identical bytes, and different frames differ. read_noise_at returns `read_noise_gain0` at gain 0 and `read_noise` at and above the preset. prnu_row returns the same row whether called from one thread or many. A dark frame has no sky or star signal and still shows hot pixels and glow. The bias pattern averages out to the offset. Bright stars flatten at full well.